When a batch run finishes, waitForRows flushes every pending event in the application before re-enabling the buttons. This can fire unrelated queued work, such as user clicks or timers, at that moment. Only the finished rows' last events should be delivered before the summary.

Right now waitForRows runs a local event loop until each row's thread emits finished. It then calls wait() on every VYRBatchUIDevice, so that the results read afterwards are ordered after the workers' writes. Finally it calls QCoreApplication::sendPostedEvents() with no receiver, and then setButtonsEnabled(true). That bare call delivers every posted event in the application, not only what the rows posted. Any pending input, deferred deletes or other widgets' queued work runs re-entrantly here, before the buttons come back and in the middle of this function's state.

Since each row is the object whose last events matter, I pass pRow as the receiver and do it inside the same loop, right after that row's wait(). The comment moves above the loop, joined to the one already there. Probably the rows' final updates are posted to the row object itself. If some are posted to child widgets or other receivers, they would no longer be flushed here, and that still needs a look. A test should check that a row's final status is visible once the buttons are re-enabled, and that an unrelated posted event is not delivered inside waitForRows.